When a comparison's interpreter crashes or fails, the user learns nothing about it. The program only waits for the process. It does not record how the process ended, what it wrote on standard error, or whether a signal killed it, and a run in progress cannot be stopped. The report viewer is fired off and forgotten, so if it fails to show the report, nobody hears about it. Users need to see why a run or the viewer failed, and they need to be able to cancel a run.

Today `SpawnShell` takes only a `newSession` flag and an error out-parameter, and `ReapChild` returns nothing, so the wait status is thrown away. The viewer runs as "cmd &" inside a shell that has a new session, so the viewer is never our child and we cannot see its exit. `HasEnded` and `OpenPidDescriptor` live privately in the Qt platform file, yet the run-watching and viewer-watching code now needs them too. My plan is to replace the bool with a `SpawnOptions` struct that carries the session, the process group and descriptors to hand over as stdin and stderr. A growing list of defaulted positional parameters would be error-prone at call sites. A process group lets the platform stop the interpreter together with everything it started when `EndRun` is called. A stderr descriptor lets the run's errors be captured for `RunEnd`. `ReapChild` will return the wait status, or -1 when the pid is not ours. `HasEnded` and `OpenPidDescriptor` move into this header, and `SignalName` gets added so messages can say "SIGSEGV (Segmentation fault)".

Edge cases: processGroup -1 keeps our own group, 0 creates a group led by the shell, and a positive value joins that group. The newSession option implies a group of its own. The shell must also be left with no descriptor above 2, or it could hold pipes open. Callers of the old three-argument signature need updating. Tests should pin down that `ReapChild` returns a status that WIFSIGNALED recognises for a killed child and -1 for a stranger, that the stderr handover delivers what the shell writes, and that the group kill reaches grandchildren.